The on-screen display and the off-screen draw-and-read-back path each start SDL's video subsystem on their own. They should share one way of starting video, so that any startup behaviour is identical in both and the read-back checks exercise the same startup the real display uses.

Right now `open_display` sets its hints and then calls `SDL_Init(SDL_INIT_VIDEO)` directly. `draw_and_read_back` makes the same call before creating its window. Each treats a nonzero return as failure. Two copies of this call mean that any change to how video comes up has to be made twice, and could quietly be made only once. I am putting that step behind a single helper, `start_video()`, which returns a bool, and calling it from both places. I am choosing this over patching each `SDL_Init` call site separately, since a separate fix would let the two drift apart again.

A few things have to stay as they are. `open_display` still prints `SDL_GetError()` when startup fails, so the helper must leave SDL's error string set when it returns false. The hints in `open_display` are still set before startup. In the read-back path the framebuffer-acceleration hint is set after startup, and I am keeping that order as it is. While editing that file I am also reflowing the `SDL_CreateWindow` call, with no change in behaviour. Other direct `SDL_Init` video calls in the project probably need a look too. A test should confirm that `draw_and_read_back` still returns false when video cannot start, and still reads pixels back when it can.